Each filter's option controls in the filters editor come from a separate per-class table, so a filter cannot describe its own options, and new or custom filters need a second registration. Each filter should supply its own controls, blur included, and remember the editor's change notification.

Right now the blur filter, a TConvolveFilter, declares its properties, Apply, a Description from msgFilterBlur and an Amount field that starts at 1. It has no say in how the filters editor shows it. The editor probably looks the filter's class up in a table registered through RegisterFilterOptions, which keeps the control layout apart from the class it describes. I am turning this into a virtual CreateEditor on TPlotFilter that takes the builder and a TNotifyEvent. The base stores that event, exposes it through EditorChanged and places no controls. TBlurFilter overrides it like the other library filters, so its header now includes the builder interface.

The override's body still needs to be written. It must first call the inherited CreateEditor, otherwise the change notification is lost, and then place the blur's Amount control with the same kind, name and range the table used. The blur's expected entry in the per-filter test still needs a look so that the new body matches it. That test should check the placed controls in order for every filter, and should also check that EditorChanged is set after BuildFilterOptions and that calling it reaches the callback exactly once.